When "mailmoat quick" runs from cron and one mailbox cannot be checked, the run still exits 0. This happens when a login is rejected, the connection drops or archiving fails, as long as the overall run completes. The only sign is the ordinary "checked …, eaten …, cleared …" line, so a broken mailbox goes unnoticed. The quick check should exit with a failure status whenever any enabled profile could not be checked to its end. It should also print one line per such profile on standard error, naming the profile and the reason. The summary line should still be printed.

RunQuickCheck switches on pop3.LastRunResult(). For Completed it computes cleared itself, as Processed minus the failed-header, failed-body, no-valid-address, oversized and blacklist counts. It prints the summary and returns 0. Aborted and Failed print a single generic message and return 1. Nothing looks at which profiles actually failed. A run where one of two mailboxes rejects its password still counts as Completed, so cron sees success. The per-profile failures are exposed through pop3.ProfileFailures(), each with a Profile name and an Error text. I'll add a small helper that writes one stderr line per failure and returns whether there was any. On Completed, the result becomes 1 if it reports anything. I'll also call the helper before the generic messages in the Aborted and Failed branches, so those runs name the mailbox at fault as well. NoProfiles has no profiles to report, so it stays as it is.

Since stdout and stderr may be interleaved in a cron mail, I'll flush stdout after the summary so it lands before the profile lines. I'm also replacing the inline cleared arithmetic with c.Cleared() on TRunCounters, so the formula lives in one place. That member probably needs adding or checking in the counters header, and it must give the same number as the old expression.

I considered letting the checker return Failed whenever any profile fails. But that would drop the summary for the mailboxes that did work, and it would change LastRunResult for other callers. Keeping Completed and deciding the exit code here touches only the quick check. The test should set up two profiles, one with a wrong password, and assert several things. The exit code is 1. The summary line still appears with its counts. Stderr starts with the profile line for "Work" and mentions the login error. Stderr has exactly one line, so no generic message is added on the completed path.